Several records need an optional member to drop its key from the JSON when it is absent, rather than be written as null. Examples are a transaction's customer id, a cell's number and a section's total row. Today that only works by writing a custom to_json for each record, which defeats the single field declaration. It also means those records can't take part in generating the page's TypeScript types from the same declarations. I want a way to say in the field declaration itself that an absent optional leaves its key out, so the hand-written to_json overloads can go.

Right now each `Field` carries a key, a member pointer and a single `nullWhenEmpty` flag. `F` sets the flag false and `FN` sets it true. `to_json` folds over `kelFields()` and assigns `j[f.key] = encodeValue(rec.*(f.ptr), f.nullWhenEmpty)` for every field. Every declared key is therefore always written. An optional that is absent comes out as null. Records whose contract is "leave the key out", such as Transaction's pelangganId, SelDok's num and the totals on BagianDok and BagianHalaman, each keep a hand-written `to_json` next to their KEL_FIELDS. That duplicates the field list and bypasses the generic path.

A second boolean for "omit" would allow meaningless combinations, so I'm replacing the flag with a small `Empty` enum: AsIs, Null and Omit. `F` gives AsIs, `FN` gives Null and a new `FO` gives Omit. I'm constraining `FN` with `requires is_vector<M>` and `FO` with `requires is_optional<M>`, so a misplaced marker fails at compile time instead of being silently ignored. That means the `is_vector` and `is_optional` traits have to move above the `Field` helpers. Moving them is the only change to them.

Encoding goes through a per-field `encodeField`. For optional members it checks `f.empty == Empty::Omit && !v` and returns without touching `j`. In every other case it writes the value, passing `f.empty == Empty::Null` as the existing nullWhenEmpty argument to `encodeValue`, so list behaviour stays the same. The `if constexpr` keeps the `!v` test away from non-optional types. Decoding doesn't need to change, because a missing key already keeps the default, and for an optional that default is empty. So omitted keys round-trip.

I'm also making KEL_FIELDS emit a `kelName()` returning the stringified type name. The TypeScript generator needs it to name interfaces. With Empty available, it can probably describe an Omit field as an optional property rather than a nullable one. After this, the records that used FO can drop their hand-written `to_json` declarations. Their definitions elsewhere also need deleting, and that still needs a look. I should confirm the hand-written versions did nothing beyond omitting the key, such as field order or extra formatting. If they did, switching them to the generic path would change output. Since the JSON is ordered, the key order now follows the KEL_FIELDS order.

Tests should check these cases:
- An FO optional that is absent produces no key at all. When present, it produces the value.
- An F optional that is absent still produces null.
- FN on an empty vector still gives null, and F on an empty vector gives [].
- Key order follows the declaration.
- Decoding JSON with the omitted key gives back an empty optional.
- A nested case like BagianDok's optional vector total is left out when absent and written as an array when present.